The source files of the stream-check window and the code around it do not follow one consistent layout. The "base/…" includes sit in the middle of the list instead of in alphabetical order, "gui/common/dump_window.h" trails at the end, and many lines run past the 100-column width the rest of the project keeps to. Short switch cases are spread over several lines in some places and squeezed onto one in others. I want these files to match the project's automatic formatting exactly, so that later edits produce clean, meaningful changes. Behaviour must not change at all.

This window source is only a formatting pass. The include block lists "check/…" first, then two "gui/common/…" headers, then the four "base/…" headers, then "riff/…", and then "gui/common/dump_window.h" at the very end. Some lines go past the column limit: the DfxLeastClientWidth signature, the initializer lists in EnableControls and DisableControls, the width sum in FitGridToHeaders, the `chosen` count in ImageSEClick, and the LabelMS condition in eventFilter. The formatter would rewrite all of these. Running it by hand on every save would keep producing unrelated churn, so I want the file brought in line once.

I'm letting the formatter make the decisions instead of tidying by hand, because the same pass also runs over the sibling files. These are the grid/controls builder for this window, the repairs code with RunBulkAction, and the CLI repair argument parser. Hand-picked wrapping would drift from what the tool produces and come back as noise in the next change. The include order becomes strictly alphabetical by path. "base/…" goes first, "gui/common/dump_window.h" sits before gui_host.h, and in the CLI file "riff/header_edit.h" moves after "riff/header.h".

Some results are simply what the formatter chooses, and I'm accepting them. The three case labels in CheckMessage that share the AskYesNo call fold so the last one carries the statement and break on one line. This matches the single-line kShowBadBlock and default cases below it. The fallthrough is unchanged, so all three codes still reach AskYesNo with CheckQuestionText(code). In the other files, one-line if/else chains are split onto separate lines. The braces stay where they were, so the else chain binds the same way.

One effect needs a closer look. The section banner comments, such as "---- start, stop, completion", "---- the grid" and "---- layout and mouse", are padded with dashes past the limit. The formatter breaks each into a title line and a separate dash line. The banners lose their visual effect, but this is still harmless because they are plain comments. I'm keeping the tool's output as it is. Shortening the dash runs to fit inside 100 columns would give tidier banners, and that can come later without fighting the formatter.

No identifiers, signatures or expressions change. The DfxLeastClientWidth parameters are only rewrapped. The widget list in the enable/disable loops keeps the same fourteen entries in the same order: CheckSA through EditMS. Arithmetic and conditions are only split across lines, with the same operators and grouping. The include reordering could in principle matter if some header relied on another one being included earlier. The new order puts "base/…" ahead of "check/…", which is earlier than before, but it also moves "gui/common/dump_window.h" ahead of "gui/common/gui_host.h", "gui/common/widgets.h" and the "riff/…" headers, so such a dependency could break. Still, a full build of the GUI and CLI targets is the real check here.

For verification, a unit test cannot prove that formatting changed nothing. What should hold is that the project compiles cleanly, the existing tests pass unchanged, and running the formatter again over these files produces no further edits. A CI step that runs the formatter in check mode would keep the layout from drifting again. That is probably worth adding alongside this pass, so the include order and the line widths stay stable.